The service can only keep its data in a SQLite file inside the data folder. Operators who want to run it against a PostgreSQL database, for example so that several instances can share one database, have no way to do so. When a configured database is set, the server should use PostgreSQL with the configured number of connections, and otherwise keep using the SQLite file as it does today. If the database becomes unreachable, clients should get a "come back later" answer with a retry hint rather than a generic internal error.

Today `Server::create` always calls `Store::open` on `data_dir / "service.sqlite3"` and passes a sink that writes database lines to the error log. The settings now carry `database` and `database_connections`, and the store has gained `open_postgres`. The choice between the two backends is needed in more than one place, because the tests also open a second store next to a running service. So I am putting the choice in a free function, `open_store(settings, sink)`, rather than inlining it in `create`. It opens PostgreSQL when `settings.database` is non-empty and falls back to the SQLite file otherwise. The test fixture can then call the same function, which keeps the test setup and the server from drifting apart.

The second need comes with a networked database. It can drop out while the process keeps running. With SQLite a failing query is a real internal fault. With PostgreSQL the same failure usually means the server is briefly unreachable. Both request paths, the session lookup through `accounts->authenticate` and the handler outcome, currently pass the `ApiError` straight to `send_error`. I will route both through a small `as_answered` mapping. It turns `ErrorCode::internal` into `ErrorCode::unavailable` with a retry-after of 5 seconds, but only when `store` exists and `store->unavailable()` reports true. Any other error code passes through unchanged.

I am deliberately not retrying inside the request, and not failing the whole server. The client is told to come back, and the service recovers once the database returns. I still need to check how `send_error` turns `retry_after_seconds` into a response header and status.

Tests should pin down three things. The SQLite path must still be used when `database` is empty. An internal error during an outage must come back as unavailable with the retry hint. A plain internal error while the store is healthy must stay internal.